The extractor code does not follow one formatting style. Namespaces and classes open their braces on the same line, while functions put them on their own line. Long declarations align their parameters under the opening parenthesis, so the long `std::optional<ExtractedProduct>` return types push arguments far to the right. Some expressions break after the operator and others before it. I want one consistent layout across the extractor header, its sources and its tests, so the code reads evenly and later diffs touch only real changes. Behaviour must stay exactly as it is.

The header declaring `UrlProductExtractor` mixes conventions. `namespace quiverly {` and `class UrlProductExtractor {` keep their opening braces on the same line, but function definitions in the sources, such as `decodeEntities` and `jsonLdPage`, already open theirs on a new line. Declarations like `extractFromBody`, `_extractWithSiteSelectors`, `_mergeProducts`, `_extractFromCssSelectors` and the private `parseJsonLdProduct` continue their parameters in a column aligned under the opening parenthesis. `kUserAgent` ends its first line with `=` and hangs the string pieces below it.

The root cause is paren alignment. The indent of a continuation depends on how long the return type and the function name are. With `static std::optional<ExtractedProduct>` in front, parameters land far to the right. A rename or a change of return type then reflows every parameter line, and the diff grows for no reason. I want to break right after the opening parenthesis and put all parameters on one continuation line at a fixed indent, whenever they fit. I also want to break before binary operators, so `=` and `+` start the continuation line. That way the operator is visible at the left edge, as in `kUserAgent`, the static selector lists and `jsonLdPage` in the tests.

For braces, I am putting namespace and class braces on their own line, which matches the functions. This covers the anonymous `namespace` in each source and `class TestUrlProductExtractor`. I am not doing the same for plain structs and lambdas. `struct MalformedBlock` keeps its brace attached; only its empty body is split across two lines. The lambdas like `hasPrice` in `chosenOffer` keep their inline braces. Putting every brace on its own line would bloat the short lambdas for no gain. I could keep alignment and just widen the column limit, but that treats the symptom, not the indentation drift. Applying this by hand file by file would drift again, so the layout is probably best enforced by the project's formatter settings and then applied everywhere at once. That still needs a look.

A few edge cases need checking. The second half of `kUserAgent` is a string literal, and it should still line up under the first literal after the leading `=`, so it reads as one adjacent-literal concatenation. The entity table in `decodeEntities` was packed two pairs per line by alignment. It will go to one pair per line, which is longer but easier to scan. Some nested test expressions come out awkward, for example the `HtmlDocument` construction with `.toUtf8()` and the wrapped `QCOMPARE` on a `QStringList`. They are acceptable as long as the tokens are unchanged. Default arguments such as `depth = 0` and `priceIsPageGuess = nullptr` must survive the rewrap untouched.

Besides the header, the same layout has to reach the extractor sources and the test file. That includes the JSON-LD helpers, the HTML side with the myhtml includes and the selector lists, and `TestUrlProductExtractor`. Other files in the project probably need the same pass so the style stays uniform. No constant changes value: `kPageTimeout`, `kMaxPageBytes`, `kMinImageBytes`, `kMaxJsonLdDepth` and `kMaxSiteSkuLength` stay the same, and no signature changes.

Since nothing changes semantically, the existing tests are the check. They should build and pass without any edits to their assertions. The rawData key order, the microdata image cases and the selector-based results should all stay identical. If the formatter is wired into a check, running it over these files afterwards should report no differences, and that is the thing worth pinning down.